Importing frames from a DBC file can append messages to the frame table, but their signals cannot become registers in the mapping file. Users want byte-aligned 8- and 16-bit signals mapped to registers as part of the import. The registers should be written only when the frame table is saved, together with the frames, and should stay attached to their frame even if rows move or are deleted before the save.

Today FrameTable::save takes the frame file and the mapping file and replaces both or neither. When frames have moved, the mapping is rewritten so that it follows them. Nothing lets a caller queue new registers for a frame. If the DBC import wrote the mapping file on its own, it could get out of step with unsaved row moves, and it would break the all-or-nothing save. So I am holding the pending registers in the table, keyed by TextGrid::RowId rather than by row number. A register then follows its frame through reordering, and it quietly vanishes when its row is deleted, because an id that is no longer found maps to position 0.

At save time I start from the mapping as it already stands: the data just produced by following the frames, or else the file on disk. I rebuild the per-frame register lists with readMappingRows and attachMappingRows, append the pending entries, and write the result with mappingFileData for the receive or transmit side. That result either replaces the second file in the set or is appended to it, and result.mapping.added counts each register placed. startOpening clears the queue, and a successful write clears it too. Tests should cover a register following a moved row, a register dropped with its deleted row, a save onto a missing mapping file, and the count.